The path timers page has several rough edges. When the user switches to another adapter, the bound and timer values read from the previous adapter stay on screen until new reads succeed. This can show one adapter's settings under another's name. The value fields are sized by a guess, so the widest texts can be clipped. Set and Default attempts, whether sent or refused, leave no trace in the record. The page should behave like the other pages: clear stale values, size each field to its longest possible text, log every set attempt, and keep the buttons consistent.

Today `CPathPage` handles its buttons by hand in four places. The constructor disables Set and Cancel and enables Default by `SetOperationsAllowed()`. `Refresh` either enables Default or greys all three. `OnSliderMoved` sets all three to the guard's answer. `OnSet` and `OnDefault` return silently when the guard refuses. The port and station pages are moving to shared helpers for this: `EditDone`, `FollowSetGuard` and `OfferEditedValues` on a button triple. I want this page on the same footing rather than keeping a fourth variant of the same logic. A small `Buttons()` accessor returning set, cancel and default keeps each call site to one line. `DisableSetAndCancel` can stay as a name but become `EditDone(Buttons())`, so `WriteBounds` and `OnCancel` need no edit.

The stale-value problem comes from `Refresh` only overwriting `bound_texts_`, `timer_texts_` and the labels when a read succeeds. After an adapter switch, a failed read leaves the old adapter's numbers in place. The other pages now test `shown_adapter_.Switched(adapters_)` in `Refresh` before their reads and wipe their texts and fields. I do the same here for both text arrays and both label arrays. This must run before the reload, so that a successful read then fills the fields fresh. Whether `shown_adapter_` and the new helpers are already declared in this page's header still needs a look.

For recording, `WriteBounds` should call `RecordPageSet` with three things: a description of the requested change, what the adapter held before, and the `SetItem` result. The description comes from `PathLabelPairs()`. It pairs each SNMP name with tmax, treq and tvx in milliseconds, bounded by both the three values and the pair count. The previous state comes from `bound_texts_` joined with slashes and an "ms" suffix. It is empty when the first text is empty, so a freshly switched, not-yet-read adapter reports nothing rather than the wrong adapter's bounds. That is a second reason the switch clear matters. The record must be taken before `Refresh(1, 1)` reloads the texts, otherwise it would log the new value as the old one.

A refused click should not vanish. `RefusedByGuard` takes the bounds that would have been sent and records a refusal with the same change and stored strings. It then re-applies the guard to the buttons, so a click that slipped through a stale enabled state also fixes that state. `OnSet` passes the slider bounds and `OnDefault` passes `kDefaultPathBounds`. In `OnDefault` the check must stay before `ShowBounds`, so a refused Default does not move the sliders.

Field widths: the bound fields were set to eight zero-advances, which is a guess. The largest value is the millisecond count of a 32-bit number of 80 ns units, which has six digits. I fit the fields to six-digit unsigned samples instead, using the shared width helper the port and general pages now use. The timer fields had no minimum at all. Fitting them to `MacTimerText(UINT32_MAX)` covers the widest text that formatter can produce.

Tests should pin down several things. After a switch to an adapter whose reads fail, all bound and timer fields are empty. A refused Set or Default sends nothing, writes a refusal record naming the three bounds, and leaves the buttons greyed. A successful or failing set records the result with the prior stored bounds, or an empty prior after a switch. The constructor leaves Set and Cancel disabled. Each field's minimum width fits its widest sample text.